The shape diagrams from zelvaro::draw_shape_diagram should come out identical on every machine. At present, text in them can probably pick up the application font, which follows the desktop settings and DPI. That font should never change a single pixel. Separately, the drawing in one of the pictures can reach past its light backdrop at the edges. Every side of that image should show only the light background. These pictures are fixed artwork, so how they look should not depend on the user's desktop.

Today the tests check that kinds 1 to 5 each give a diagram and that unknown kinds such as -1, 0, 6 and 100 give a null image. Another test samples one stretch of an image's edge: it needs the minimum gray above 200 and the spread between lowest and highest under 12. Nothing pins down the rest of that border, and nothing guards against outside font settings. My guess is that some text in the diagrams is drawn with the painter's default font, which comes from QGuiApplication::font(). That makes the output depend on the desktop. The fix I want is for the pictures to set their own pixel-sized fonts everywhere they draw text. Scaling by DPI is the other option, but these are fixed-size images, so following the desktop at all is the wrong behaviour. I also need to pull in whatever drawing runs off the edge.

For the font test, I render all five kinds first, then install a large 20-point "DejaVu Serif" application font, then render them again and compare each image exactly. I keep the old font and put it back at the end. One catch: if QCOMPARE fails, it returns before the restore, so later tests would run with the big font. That is worth guarding against.

For the border, I step every 4 pixels along all four sides. The top row must have gray above 215, and the bottom row and both side columns above 200. That way any part of the drawing that reaches an edge shows up with its coordinate in the failure message.